Saving and reloading an inherited report doesn't work properly for its variables and styles. They are only ever appended on read, so the parent's entries get duplicated instead of the child's changes being applied to them. An inherited report should store only its differences from the parent and restore them cleanly.

Right now ReadCollectionFromXML calls Collection->Add() for every child element. An inherited report already holds its parent's variables and styles before its own file is read. If the report writes those collections as differences from the parent's, which WriteNestedProperties is about to do by passing the parent's Variables and Styles as the ancestor, then reading them back by appending gives a second copy of each inherited item. I'll add an optional MatchInherited parameter, defaulting to false, so other callers keep their plain append behaviour. When it is set and the collection is a TrepCollection, a child whose InheritedName finds an existing item through FindByName is read onto that item. Anything else is still added as a new item.

Datasets take a different route. The file lists every dataset again, so the inherited report clears them first rather than matching. A test should save and reload a child report that overrides one parent variable and adds a new one. It should then check that the override lands on the existing variable and that no duplicate appears. Items without an InheritedName, or whose name isn't found, must still be appended.